Cropping a large or highly magnified image can take a noticeable moment while the new bitmap is made from the shown image. The cursor stays normal during that time, so the program looks frozen. Crop should show the busy cursor while it works.

Today ImageView::Crop takes only a Reporter. It clips the selection to the layout's image rectangle and returns early when the result is empty or unchanged. Otherwise it builds the shown image and turns it into the new bitmap, with no busy indication during that step. The image window's context already holds a BusyCursor, so the window can pass it into Crop. ImageView stays Qt-free and is also used without a window, so I'll take a pointer that defaults to nullptr instead of making every caller supply one.

Inside Crop I'll declare a local idle BusyCursor and scope BusyCursorScope over either the given cursor or the idle one. That avoids branching around the scope. I'll place it after the early returns, so an empty or unchanged crop never sets the cursor. Because the scope is an RAII object, the cursor is restored when the try block's failure path leaves the function. The header needs the busy_cursor include and an updated comment. A window test should check that Crop with the window's busy cursor still produces the expected pixels. If BusyCursor can be queried, it should also check that the cursor is off again afterwards, including after a failed crop.